In the sample stage data, the stage 1 boss arena is too narrow for the boss's side leap and ground dash. The boss leaps to 144 px from one wall. It then steps back toward that wall and dashes 1,410 px with the terrain off. In a 40-chip arena that run ends inside the 120 px battle margin of the far wall, so the margin pulls the boss back. Stage 1's arena should be wide enough for the dash to finish clear of that margin. The other stages' arenas should stay as they are.

BuildSampleArena builds every boss arena from the single ArenaColumns constant of 40 chips. It sizes the area, fills the ground column by column, and places the floor line and the two walls at that width. The comment above the constants allows for boss positions up to x 1220 and for the cameras. It does not account for stage 1's boss. That boss leaps to 144 px off a wall, steps back toward that wall, and then dashes 1,410 px with terrain collision off. A 40-chip arena cannot hold that run outside the far wall's 120 px battle margin, so the margin drags the boss in and the dash comes up short.

Widening ArenaColumns for every stage would move walls and camera bounds for bosses that fit fine now, so I keep the change to stage 1. I add a StageOneArenaColumns of 53 and a small ArenaColumnsOf(stage) next to ArenaFloorOf, which already switches per stage. BuildSampleArena then takes its column count from that helper. The SizeX, the ground fill loop, the floor line's length and the right-hand wall all follow that count, so they stay consistent with each other. I also extend the comment so the reason for the odd width is written down. Anything else that assumes a 40-chip arena, such as camera centring or boss x positions, probably still needs a look for stage 1.

A test should run the side leap from the arena centre in both facings. It should check three things: the hover begins near the 144 px mark, the ground dash covers about 1,410 px, and the boss's x never enters the battle margin on the far side, taken as 120 px plus the boss's half-width. The picture test of row 5 may shift with the wider arena and need the player placed so the boss stays in view.